Settings writes fail silently today. When the settings store is read-only or cannot be saved, the program keeps working as if the value were stored and loses it on the next start. I want a failed settings write to be noticed and reported consistently, instead of being lost without a word.

In this file, WriteProfileInt and WriteProfileString each build a temporary QSettings, call setValue with Key(section, entry) and let the object go out of scope. Nothing ever looks at QSettings::status(), so an access or format error disappears. The same pattern shows up across the project: dialogs saving placement, column widths, counters and page options do QSettings().setValue(...) inline or through a short-lived local QSettings. Adding a status check at every call site would repeat the same lines many times and would drift over time. So I am sending single-value writes through one shared helper in comm/SettingsFile.h, WriteSetting(key, value), which can sync and check status in one place. For places that write several values through a single QSettings object, such as CModemPage, a companion check on the existing object fits better than a per-value call.

These two functions keep their signatures and the keys they build, so callers do not change. The header has to be included here. Reads still go through QSettings directly, which is fine because only writes can fail in this way. A test should make the settings file read-only, call WriteProfileInt, and check that the failure is reported rather than swallowed. It should also confirm that a normal write still round-trips through GetProfileInt and GetProfileString.